When a file's extension names one kind but its content is another, the decoder is chosen by sniffing the content. That works for kinds whose header we check and bound before reading. It also reaches kinds we never bound, such as a lossless WebP saved as .jng or a Softimage PIC saved as .act. A header claiming something like 16384 × 16384 then probably gets decoded at full size. Such files should be refused with the reason "not read by its content", so a misnamed hostile file cannot make a reader build an enormous picture.

The hostile-file suite pairs a name, an extension, some bytes and, for some cases, an expected reason string, as with kScans for "more than 256 scans". Two kinds of case already exist. Some have content that matches the extension, such as the Pixar case. Others carry content under another name, such as "JPEG under another name" with a progressive JPEG under jng. The misnamed JPEG is a kind whose header we check. A misnamed WebP or a DevIL-read Softimage PIC probably falls through content detection to a reader that allocates whatever the header claims. Nothing bounds it because no check exists for that kind.

The fix I want is at the point where content overrides the name. A file whose content does not match its extension should only be decoded if its detected kind has a header check that can bound it. Otherwise it is refused with "not read by its content". I could write a bound for every format a backend can sniff, but that list is long and open-ended. Gating on whether a check exists keeps the set of read kinds to ones we vouch for. To make this a uniform question per kind, each check needs the same shape, taking the file bytes and the declared values. The TIFF one becomes a function called TiffCheck that returns a count. Its old result struct already uses that name, so the struct becomes TiffHeader. The other kinds' checks probably need the same treatment, and that still needs a look.

The two new builders must give headers that each reader would accept, or the test proves nothing. The WebP one is a RIFF container holding a VP8L chunk with the 0x2F signature, and width−1 and height−1 packed in 14 bits each. That makes 16384 the largest side it can express. The Softimage one has the PIC magic, a version of 2.0 written as a float, space padding up to offset 88, then "PICT", the sides, a ratio of 1.0 and full-frame fields. It is padded to 104 and followed by a single final channel packet that is 8-bit, mixed-run and RGB.

The tests should pin down that both files come back with exactly "not read by its content". They must not come back as damage or a decoded picture. The extensions must also be ones that name neither kind, which is why they are jng and act.